Exact, case-sensitive search over byte strings is slower than it should be. Replacing every occurrence of a short pattern in a long string, or finding a substring, leans on one general-purpose library search per match, so text with many matches pays the search's full start-up cost again and again. Text where the pattern's first byte is common but full matches are rare is another weak spot. Byte-string replace-all and substring search should run fast across these kinds of text and never become badly slow on any input. Their results must stay exactly as they are: leftmost, non-overlapping matches.

Today ReplaceTextBufT finds matches one at a time through FindMatch. For byte strings matched exactly (the wCodes plan) that means one memmem call per match, each restarted from just past the previous match. SearchBufT calls memmem directly. memmem never degrades badly, but it probably has real setup cost per call, and with many short matches that cost dominates. For a rare first byte, memchr is the cheapest filter there is. Case-insensitive ASCII search already uses a sixteen-wide first-and-last-byte filter in FindAsciiText, and exact matching should get the same treatment.

I'll write one scanner for exact bytes, ScanBytes, that reports every match through a callback and lets the callback say where scanning resumes. That avoids restarting a search per match, and the same routine serves replace-all and single search. It works in three phases. First, memchr on the first byte, with each hit confirmed by memcmp of the remaining bytes. Once failures pass 8 and also exceed one per 64 bytes scanned, the first byte is clearly common, so I switch to SSE2 blocks that compare the first byte at P and the last byte at P + Len - 1 across sixteen places. If confirmations in that phase keep failing, more than 64 plus one per sixteen bytes scanned, no filter is helping, and memmem takes the rest of the range. Without SSE2, and for the tail under sixteen bytes, a plain byte loop finishes. I considered running memmem once over the whole buffer, but that is exactly what is slow here, and a per-call tuning flag would only push the choice onto callers.

Edge cases need care. With Len of 1, Rest is 0 and confirmation has to be trivially true. Candidates lie in [P, Stop), and the last-byte load reads up to Stop + Len - 1, which is still inside the source because Stop is Src + Last + 1. In the SIMD loop, one block can hold several candidate bits after a match. Any candidate below the resume point overlaps that match and must be skipped. After the block, P moves to whichever is larger of the resume point and P + 16. When memmem takes over, its haystack length is Stop - P plus Rest, so a match starting just before Stop is still found. A callback returning Stop or beyond ends the scan; SearchBufT relies on this, returning Data + DataLen after the first hit.

ReplaceTextBufT now goes through a ForEachMatch helper. For wCodes it uses ScanBytes, resuming at At + OldLen. Other plans keep calling FindMatch repeatedly as before, and FindMatch drops its wCodes branch, which I'll note in its comment. With no eager first search, the one reservation in the non-growing case happens at the first match. The no-match path still copies Src into a fresh string before assigning, because Src may be R's own text. The growing case still collects matches first and sizes the output in 64 bits.

The header needs emmintrin.h under __SSE2__; that include probably belongs in this file or a shared one, and it still needs a look. memmem and __builtin_ctz are already in use, so the platform assumptions don't change.

Tests should pin down non-overlap on self-overlapping text, such as "aa" in "aaaa" giving two matches, and matches at the very end of the buffer. They should also cover one-byte patterns, a match straddling a sixteen-byte block edge, and text crafted to push the scanner through every phase (a common first byte with rare last-byte agreement, then with frequent near-misses). Other cases: no match leaving the string intact, including when source and result share storage; SearchBufT returning the leftmost hit; and growing and shrinking replacements giving identical output to a naive reference.